The chat client keeps its test-overridable sleeper in a global that sits beside a separate mutex, and the two are paired only by convention. Any new reader or writer can touch the value without the lock, and nothing stops it. Access to the sleeper should go through the lock every time, matching the pattern the other shared globals in the codebase are moving to.

Right now `g_sleeper_mutex` and `g_sleeper` are two unrelated globals. `set_chat_client_sleeper` locks the mutex and assigns. `chat_client_sleeper` locks it, copies the pointer, and falls back to `real_sleeper()` when the slot is empty. The code works, but the lock is only a habit. I'm putting the same `Guarded` wrapper here that the alert sink, banner slots, picture cache and chat state are getting, so the value can only be reached through its lock. The `<mutex>` include goes, and `base/guarded.h` comes in.

The setter becomes an assignment through `access()`. The getter takes a `snapshot()`, which is a locked copy of the `SleeperPtr`, and then does the null check on that local copy. The lock is therefore not held while `real_sleeper()` runs. That also avoids reading the global twice, so a concurrent setter can't slip in between the check and the return. Behaviour should otherwise stay the same. Tests should pin down three things: an injected sleeper is returned, `real_sleeper()` is used when the slot is empty or reset to null, and setting and reading from two threads doesn't race.